When a setting name given to the command-line tool's set command does not match, the error only says there is no such setting and points at the list. Users with a typo get no hint of which name they probably meant. Ideally the message would suggest the closest known name, ignoring case, so mistakes are quick to fix.

Right now Tool::notOneSetting only handles an empty or ambiguous match from Prefs::settingIndexes and says nothing about what is near. The tool is moving to resolve names against the document's other settings too. I want it to pick the nearest of those and of the 54 field names. So I need a distance between two names, and it belongs next to settingIndex in this file, where the name logic already lives. A Levenshtein distance fits, counting insertions, deletions and substitutions. It should compare characters through toCaseFolded, because names are matched case-insensitively elsewhere.

For the distance I keep only two rows of length second.size()+1, seed the first with std::iota and swap the rows after each row of the first name. That needs <numeric>, and std::min takes an initializer list. With an empty first name the result must be second.size(), and with an empty second it must be first.size(). Tests should check these edge cases, equal names that differ only in case (distance 0), and one substitution, insertion and deletion. They should also check that the caller's threshold of more than 2 decides between adding a full valid name and refusing it.